Several test files no longer match the project's formatting style. Some lines run past the column limit, lambdas that return a pair are squeezed onto one overlong line, and there are stray double blank lines between helpers. Reformatting only some of these files at a time leaves diffs noisy and reviews harder. The wanted outcome is that the test sources, this fault-injection test among them, read the way the configured formatter would lay them out. Behaviour and test semantics must stay exactly as they are.

In this file the helpers and fault table compile and run fine, but the layout is inconsistent. There is a doubled blank line after `file_bytes`. The `whole` condition in `is_whole_archive` is one long line. The `create_tree` lambda in `kills()` and the `delete_tree` lambda in the `tree_row_removed` entry sit on single lines even though their neighbours, such as the `import` lambda, are already broken across lines. The cause is probably that these lines were written or edited after the last formatter pass. The same drift shows in the other test files that change alongside this one, where long `tree_args` concatenations wrap in different ways.

I want to re-run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and the tool's choices are what reviewers will compare against. In practice that means removing the extra blank line, moving the `whole` expression onto its own continuation line, and giving both lambda bodies their own line inside braces. The string literals, fault-point names and expectations all stay untouched, so the `Kill` entries keep their order and contents.

The main thing to watch is that nothing semantic moves. A raw string such as R"({"name":"Half"})" must not be split, and no argument order may change. No new test is needed. The existing fault-injection and command tests should build and pass unchanged. A formatter check in the style of `--dry-run` over the test tree would confirm that nothing else still needs reformatting.